The elimination lesson window cannot cope with a fit's full system. At 191 unknowns the run has about 18,000 steps, and the window builds a list entry for every step and a grid cell for every entry of both systems on each step shown. Opening it or changing anything takes far longer than the elimination itself. Switching arithmetic also jumps back to the last step, so the student loses their place. Copy as LaTeX ignores the step being viewed. A typed system too large for exact arithmetic should fall back to double precision instead of failing.

Right now `showLesson` clears the `QListWidget` of steps and creates one `QListWidgetItem` per step, with a caption, a tooltip giving the kept digits and a warning icon where a step kept fewer than `carried - 2` digits. It then always selects and shows the last step. `showStep` refills each `QTableWidget` from `shown->system(k, side)`. It makes a `QTableWidgetItem` for every entry, tints the changed row, sets headers x1…xn and "=", and calls `resizeColumnsToContents`. That was fine for small typed systems. On the degree-190 fit's system it means about 18,000 list items per lesson change and 191 × 192 cells per grid per step, and the column resize then measures every cell again.

I want the window to create only what is on screen. The plan is a list model over the lesson that makes each caption, tooltip and icon in `data()` as it is asked for, and a table model that keeps the step's `RowReduction` (now from `shown->reduction(k, side)`, an optional) and formats `text(row, col)` per visible cell, with tint and headers in `BackgroundRole` and `headerData`. Keeping the item widgets and just blocking updates would still allocate everything, so I'm using views with models. `setUniformItemSizes` keeps the list from measuring thousands of rows. For the columns I'll measure only the first row and the changed row, with a floor of "x000", and set the header's default section size. The widths are less exact, but measuring every cell costs more than the step itself.

Keeping the place needs a `shownStep` member. `choose` passes a new `keepStep` flag through `changed` into `showLesson`, which shows `min(shownStep, last)`. Other changes, such as applying or undoing a student's operation, keep the default and go to the last step. Reading a new typed system sets `shownStep` to INT_MAX so that it also lands on the last step. `showStep` now sets the list's current index itself. The `currentChanged` handler must therefore skip when the row already equals `shownStep`, or each step would be shown twice. After filling the grids I scroll to the changed row at the column the step cleared, clamped at 0, so a large grid opens on the part that matters. Copy as LaTeX passes `shownStep` to `latex`.

Some edge cases. Step 0 has no kept digits, and `keptDigits` now returns an optional, so the model returns nothing for it. For step 0 the changed row can be 0, so `fitColumns` must skip row -1, and the scroll happens only when `changed > 0`. A side without a reduction hides its grid and gives the model an empty optional, so row and column counts become 0. The tint now reads the application palette, because the model has no widget.

For a typed system above the exact limit, I'll switch any side that has exact selected to doubles. The main combo lacks the first choice, so its index is offset by one. A `QSignalBlocker` makes sure `choose` still runs only once. The header needs forward declarations for the two models, the view types changed, and the new members. Its class comment should say the window now handles the fit's size.

Tests should check that switching arithmetic keeps the shown step. They should also check that a newly typed system shows its last step, that the list's row count equals `steps()`, that copying takes the step shown, and that an oversized system with exact chosen falls back to doubles. A benchmark on the degree-190 system should time the arithmetic switch with a step chosen beforehand, and the existing lesson benchmark should move to the exact-unknowns limit.